The viewer's "Create KML..." menu command is disabled and does nothing, so a recorded log can't be turned into a Google Earth track from the viewer. The command should be available whenever the viewer is open. It should ask for a GPX file (starting in the log's folder). It should then open the KML export dialog with the track, the log's first and last times, the audio start times and a proposed output name next to the GPX file. Finally it should write the KML document that matches the choices made there. Cancelling must write nothing, and a GPX that can't be read should report its error.

Today the viewer's main window creates A_KMLerzeugen2 with the disabled flag, and nothing connects its triggered signal to any handler. The menu entry therefore exists but is dead. The export logic itself appears to be available already: TPosDaten reads a GPX file through ReadFromGPX, KMLAusLog fills the position data from a log and a set of TKMLOptionen, and WriteKML writes the result. What is missing is the command that ties these to the open document, plus a way for the user to choose options.

Options come from the export dialog, TGPS_ExportF. I don't want the command to open that dialog directly, because then tests couldn't drive it. The window already routes file dialogs through its Fragen interface (DateiOeffnen, DateiSpeichern). So I'll add a KMLExport virtual there. It takes a TKMLExportDaten and returns the options and target file on OK. This means the interface header must include the gps export header, and the desktop implementation of the interface needs a real override that runs the dialog. I still need to check how that dialog takes its data.

The handler, A_KMLerzeugen2Execute, starts in the log's directory. If no GPX file is chosen it returns. If the file is read but the track has fewer than two fixes, it also returns without showing the dialog, since a single point makes no track. If reading throws, I let the exception go to the usual error report and don't swallow it. The proposed name replaces the last three characters of the GPX path with "kml", which covers both ".GPX" and ".gpx". The log's first and last times go in only when there are times to take. Audio start times come from Doc.Audio(). After OK, the handler applies KMLAusLog with the chosen options under a busy cursor, then writes to the dialog's file. The export only reads the log, so the document must not be marked changed.

One point needs care. TKMLExportDaten carries a raw pointer to the local TPosDaten. The test double must not keep that pointer past the call, so it records the fix count and then clears Pos.

The action also needs to be enabled at creation. Setting the flag correctly and connecting the signal is enough for that.

The test should check several things. No dialog appears when the GPX choice is cancelled or when the track has one fix. When the dialog is cancelled, it gets the proposed walk.kml name, six fixes, the log's first and last times and an empty audio list, and no file is written. When it is confirmed, the written file must equal what KMLAusLog plus KMLText produce for the same GPX, log and options. Those options use a one-hour shift, a ten-second step and not all channels, and the output should contain the visible channel's name and a comment point. The log must stay unmodified. Finally, a truncated GPX must throw EInOutError out of the trigger.